Rendering from a line list reads the whole list into memory before any row is planned. A list of a million rows is held in full, and each row builds its setup from scratch. Large batch lists should be read row by row, so memory stays bounded and planning stays fast.

Today readLineList returns a LineList: the folder plus every LineRow, which in turn comes from a csvRecords vector holding every record. A million rows means every cell is held at least twice before planLines sees the first one. I want the reader to hand each row to a callback as it reads it. That is std::function<void(const LineRow&)>, not an iterator class, because the CSV parser already ends records from inside a lambda. Threading a callback through csvRecords and readCsv is simpler than making the parser resumable. The folder field goes away. planLines can take it from the parent path of options.lines. With rows streamed, planLines can also key rows on their non-file cells and share one setup between rows that match.

One edge case: a malformed row now throws after the earlier rows have already been handed on. That must be stated in the header comment. planLines needs a look so that nothing it does for those earlier rows is acted on before the error reaches it. Header checks still come first, on the first record. The tests collect rows through a small helper. They should still pin down the row numbers, the quoted fields, skipped blank lines, and empty cells being left out.